The fuzz harness finds its default gauge modules through a compile-time macro, WEXA_FUZZ_DEFAULT_MODULES. The serve command uses a separate hard-coded "dist" fallback for the same purpose. Both should take the module location from the build's single configured path so they agree and stop relying on per-target macro definitions.

Right now module_for reads WEXA_FUZZ_MODULES from the environment and, when it is unset, falls back to the WEXA_FUZZ_DEFAULT_MODULES macro. That only works if the build passes that define to this target. Meanwhile the serve command defines its own GAUGEBENCH_DIST_DIR with a "dist" default. The two can drift apart, and a missing define produces either a compile error or the wrong folder. I want one source of truth generated by the build (cmake/build_paths.cmake). Serve will call build_dist_dir() from panel.h, and the fuzz harness will read a linked constant, kDefaultModules, which I declare extern here.

The environment override stays first, and the gauge-name matching with the Wexa_Warn_Fuel_Press fallback stays unchanged. The build still needs to compile the generated source into the fuzz target, and I still need to check that the old define is dropped everywhere it is set. A test should confirm that, with WEXA_FUZZ_MODULES unset, module paths resolve under the configured build directory.